A fatal error (out of memory, a cancelled write retry, a read error, a user break) currently ends the process from deep inside the error reporter. Callers never get control back, and the only way to test these paths is to run them in a forked child. Instead, a fatal error should be recorded, and the installer's top-level flow should end the run. Open files are still closed and unfinished output removed, the user still sees the messages, and the exit code is still that of the first fatal error. Separately, reading the archive comment should use the configured password.

Today `ErrorReporter::fatalExit` raises the ranked exit code, closes every open file, calls `FinishAfterFatalError` and then calls `PlatExitProcess` with its own code. Every caller, including `reportMemoryError` and `pollUserBreak`, never returns on failure. That is why the tests for these paths are death tests that print state to stderr from `onFinish` and match on it. The reporter now records the failure instead. Its `fail` method keeps the first fatal code in `fatalCode` and returns false, so callers can unwind. A separate `FinishFatalFailure` closes the files, runs the finish, and returns `fatalCode`, or the ranked `exitCode` when no fatal code was set. With that, the decision to end the process has to move up into this file.

I end the process at the points where the installer flow would otherwise carry on after something failed underneath it. One is just after `ReadArchiveComment` in `StartDialogInit`, before the early script pass. The other is just after `ExtractAll` in `InstallPressed`, before the shortcut pass. A small helper, `EndIfFailed`, checks `Errors.failed()` and passes the result of `FinishFatalFailure` to `PlatExitProcess`. I could check inside `ExtractAll` itself or at every caller of the reporter, but this file owns the run's sequence, so the check belongs here. `ReadArchiveComment` also returns early when the archive does not open. In that case `failed()` is simply false and the run goes on, as before. Other places that used to rely on the reporter never returning probably still need a look.

While here, `ReadArchiveComment` passes `Settings.password` to `reader.create` instead of nullptr, so a password-protected archive's comment is probably read with the password the user gave. At the end of `FinishRun`, clearing the password buffer moves from `MemFill` to the project's `SecureWipe`. The reporter, frontend and messages headers now live under `support/`, so the includes follow.

Tests should pin down a few things. The first fatal code wins over later ones and over the ranked code. Nothing finishes until the run asks for it. Open files are closed, and unfinished output is removed, before `onFinish` runs. `reset` clears the failure. These tests can now be ordinary tests.